The document class's internals are public, so the view and the tests read and write its rows, current-row index and scroll position directly. Callers should go through the document's public interface instead, so its state can be guarded and changed without touching every caller. The export test has to follow along.

Today CVexlorData keeps m_rows, m_nCurRow, m_pWnd, m_nAnchor, m_nCaret and m_ptScroll above its private: line. Anyone can reach in. CVexlor::Scroll, RenderScope, LayoutAll and RenderBand do, and so do several tests. Fixing this for m_ptScroll means moving the private: marker up and giving the class small accessors. Scroll() returns the POINT by value and SetScroll takes a whole POINT. Then the scroll-bar handler sets one axis by rebuilding the point from the other axis's current value. I'm choosing explicit row and caret accessors (Rows, AppendRow, SetCurRowIndex, SetWindow) over friend declarations, because the tests need access too and friends would spread.

This test checks that exporting leaves the window's view untouched. It sets the scroll to {0, 7} before Export and checks that y is still 7 afterwards. That only goes through the accessors now, so it must use SetScroll and Scroll().y. The meaning stays the same: RenderScope still saves the scroll position and restores it through SetScroll. The test should keep pinning down that y stays 7 and that nMax, nPage and the client rect don't change.